When an update check finds the updater due and the updater cannot be started, the system screen shows only the "checking" message and stays silent about the failure. The user should be told why in a warning, and the program should not close on a failed start.

Right now checkForUpdates shows the checking message, then emits programEndRequested(0) only when runUpdater returns true. A false return is dropped, so the user sees nothing explaining why no update happened. Status and Result are becoming [[nodiscard]], and runUpdater returns a Status that carries its reason as text. That includes the case where the check date cannot be stored, in which case nothing is started. So I read that Status here. On failure I show its error through m_ctx.dialogs.message with the Warning icon and return. Only on success do I emit programEndRequested(0). I keep the message, title and icon pattern of the existing checking message.

The constructor's call to files::makePrivateFolder now trips nodiscard. I cast it to void on purpose and add a comment: the folder is only made so the tree can show it as chosen, and an actual backup into a folder that cannot be made reports that itself. The runUpdater tests, including the one with an unstorable date, live in TestBackup, not in this screen.